Every cost form wires its "清空" (clear) button with its own hand-written lambda that calls clearFields range by range, and each form includes the session header only for that. The clear behaviour should be declared once per form as a list of box ranges. It should read the same everywhere and keep clearing exactly the boxes it clears today.

In declareForm135 the "清空" side button takes an inline lambda over Ctx. That lambda calls c.clearFields(1, 6) and then c.clearFields(13, 17). Forms 134, 127 and 144 repeat the same pattern with other ranges. Each of these files includes app/Session.h only to get Ctx and clearFields. I am putting a shared helper in NumberedBoxGrid.h. It takes an initializer list of (first, last) pairs and returns a Handler that clears them in order. The grid header then includes app/Session.h instead of app/Screen.h, so the form files can drop their own include. I could keep lambdas and only share a free function, but a declarative range list matches how the form already declares boxes with tableRow and numbered.

One catch: an initializer_list's backing array does not outlive the call. So the returned lambda must copy the ranges into a vector, and the header needs <vector> and <utility>. Single-box ranges such as {17, 17} in form 127 must still work. A test should press "清空" on form 135 and check that boxes 1–6 and 13–17 are empty while the boxes in between keep their values.